A tiny PNG whose image data inflates far past what its dimensions need can make the game use a huge amount of memory. For example, an 8 by 8 picture whose data inflates to hundreds of megabytes does this when it is loaded as HD art or as a menu picture. Such a file should be refused the same way a damaged PNG is. HD art should still print its "cannot read" line, and menu pictures should still fail with no texture and no output. Memory should grow by only a small fraction of the inflated size while the file is refused.

Today hd_load_png_scaled and hd_load_png call stbi_load directly with four channels. On failure hd_load_png_scaled reads stbi_failure_reason, and they free with stbi_image_free. The menu picture loader does the same, except that it reads no reason. stb_image inflates the whole IDAT stream before it compares the output against what width, height and bit depth require. So a small picture with a deflate stream of zeros costs as much memory as the stream expands to. All three callers need the same fix, so I want a single shared entry point in the os layer. os_png_load will take a path, write the width and height, and optionally return a reason string. os_png_free will release the pixels. Both the HD art and the menu code will go through it.

I am not patching each caller to check sizes afterward, because by then the memory is already spent. The limit has to apply inside decoding, and that belongs with the stb implementation, which moves under oslayer. Failure reasons are a trap. stb keeps the last reason per thread, and some of its failures leave that reason unchanged. That is why the stb implementation file gains os_stb_clear_failure_reason, which a call clears before a failure it tells apart by its reason. With reason always filled, hd_load_png_scaled can print it directly without falling back to "unknown". hd_load_png passes nullptr because it does not report. The header comment in hd_art.h should say that PNGs go through os_png_load and that oversized data is refused. The forward declaration of stbi_write_png_to_mem stays, but its comment now points to the oslayer file.

For the test, I build an 8 by 8 PNG at 8 bits per channel, colour type 6, not interlaced, whose data is 600 MiB of deflated zeros. The menu loads it in a child process while stderr is captured. The test then checks three things. No texture is made. Nothing is printed. Peak memory growth stays under 64 MiB.